The SLC handles its three-octet signal-unit header one octet at a time, in both directions. On receive it makes three separate pull8 calls. On send it makes three push8 calls, prepending the header in reverse order. This is per-octet work on the hot path for every signal unit, and it is easy to get the order wrong. The header should be read and written as one three-octet block, with exactly the same wire format as today.

Today receive() pulls the first octet and splits it into bsnr_ and bibr_. It then pulls the second into fsnr_ and fibr_, and pulls the third and masks it with 0x3F into li_. send() pushes the length indicator first (the length capped at 63), then the FIB/FSN octet, then the BIB/BSN octet. Because each push prepends, the wire order comes out as BSN, FSN, LI. Every call goes through the Packet's per-octet bounds and offset bookkeeping. The reversed push order is a trap for anyone editing the code.

I'll take the header as one block instead. On receive, pull(3) gives a pointer to three octets, and I index them as 0, 1 and 2 with the same masks. On send, push(3) gives a pointer to fill in wire order, which removes the reversal. The encoding has to stay identical: BIB in bit 7 of octet 0, FIB in bit 7 of octet 1, and the LI's two spare bits masked off on receive. I need to check how pull and push behave when the packet is shorter than three octets or the headroom is too small. Probably send() still relies on the headroom already reserved, since SlcPair reserves 3 at the head. A test should pin down the exact octets sent for a given bsnt_, bibt_, fsnt_, fibt_ and length, including lengths of 63 and above. It should also check that a received header with the spare bits set still decodes the right LI.